Several test helpers each carry their own copy of the code that splits a trace or log file's text into lines. The tool-window helper, the tool trace reader and the event log test all do this. The copies are written differently, and one uses a string stream instead of index scanning. Any fix or change to how lines are split has to be made in each place. I want one shared line-splitting routine for the test support code, used by all of these helpers, with the same results they give today.

In this file, a file-local `Lines` scans the text with `find('\n')` and pushes each substring. A trailing newline produces no empty last entry, and an empty file gives no lines. `WaitLine`, `GuiTrace` and `TestTrace` all go through it. `ToolTraceLines` in another helper header repeats the same loop. The event log test uses a `std::getline` version, which should give the same lines for these inputs: it keeps empty lines in the middle and drops the final newline. Three copies mean three places to keep in step. I'll put one `TqSplitLines` in a small `tests/support/lines.h` header and call it everywhere. I'm not folding it into the xvfb or temp-system support, because the event log test needs it without pulling in windowing code.

In this file I'll include the new header, delete the local `Lines` and switch the three call sites. `WaitLine` keeps its polling, its `from` clamping and its 1-based return value. `ToolTraceLines` shrinks to a one-line wrapper. The event log test drops its copy and its `<sstream>` include. The shared function must match the current find-based behaviour exactly. A trailing newline must not add an empty line, or the event log test's `ASSERT_EQ` on the line count would break. Empty lines in the middle must be kept, and a last line without a newline must be kept too. A small unit test should pin down those cases: empty input, a trailing newline, blank lines in the middle, and a last line with no newline.